The trail test, which checks that a moving magnet leaves a blue trail under good polarity and a red one after the poles change, is unreliable. It samples a thin strip behind the magnet and requires a fixed share of those samples to be bright trail. A correct trail can miss that share because of where the trail lands and how fast it dims. The check should still tell a trail that fades at the game's pace from one that vanishes almost at once, without false failures. It should also be possible to keep the screenshots it takes and see the measured amounts when investigating.

Today `trail_behind` finds the magnet, holds a key for 1500 ms, and finds it again. If the magnet moved at least `trail_to`, it walks back along the direction it came from, `t` from `trail_from` (30) to `trail_to` (70) in steps of 1. At each step it takes five samples across the path, `side` from -6 to 6 in steps of 3. Each sample counts as young when the polarity's channel is at least `visible_channel` (24) and the other two channels are zero. The function returns young over looked, and the test expects more than 0.3 for both blue and red.

That ratio asks for a lot. The strip is only 12 pixels wide and sits on the line between the two detected centres. If the trail is thinner than that, off to one side, or broken up, well under a third of the samples land on it even when the trail is real. Requiring 24 in the channel also rejects trail pixels that have already dimmed somewhat but are still clearly there. What the test really needs to separate is two different worlds. In one, trails fade at the game's pace and the swept area holds many young pixels. In the other, every trail is gone within milliseconds and almost nothing is left. A count of matching pixels in a generous area expresses that directly. A share of a narrow strip does not.

So I widen the search to a band `band_half_width` (20) on each side of the path, over the same 30 to 70 range. That band is 41 by 41, still behind the magnet's own 40-pixel picture, so the magnet itself never counts. I sample it every half pixel and collect the hits into a `std::set` of coordinates. Half-pixel steps cover every pixel even on a diagonal path, where whole-pixel steps would skip some. The set stops the same pixel from counting more than once. The function now returns an int, the number of distinct young pixels, and the test expects at least `trail_pixels` (40). A real trail leaves a hundred or more, and a trail that vanishes leaves close to none, so 40 sits well clear of both. I also lower `visible_channel` to 16 so that a slightly older but still plainly coloured pixel counts. The rule that the other channels must be exactly zero stays, and that keeps the background and the magnets' pictures out.

I hold the key for 2000 ms instead of 1500, so the magnet covers more ground and clears the `length < trail_to` guard more often. The -1 returns stay as they are: magnet not found, polarity changed during the move, or too short a move. The caller's loops still retry on -1, so `blue` and `red` become ints with -1 as the starting value. I rewrite the projection as `(dx * t - dy * side) / length`, which gives the same points as before with one division. I also keep the `x`/`y` bounds check, so a band that runs off the screen near an edge is simply cut short.

For diagnosis, when the `POLARITY_SCREENSHOT_DIR` environment variable is set and not empty, I save the screen after the move as trail-evil.png or trail-good.png in that directory. The test also prints both counts, which makes it easier to tune the threshold later. I need `<cstdio>`, `<cstdlib>`, `<set>` and `<utility>` for this. I still have to confirm that `display.save_screen` accepts a path string in the way I call it.

The assertions should pin down that each polarity's count reaches 40 distinct pixels of the right pure channel. A failure then means the trail really faded too fast or had the wrong colour, not that it fell outside a thin strip.